When a map save fails, its failure message box pumps messages, and timers keep firing while it is up. Timer-driven code can then act on the user layer, or start another save, while the first save is still running. Other code needs a way to tell that a save is underway so it can hold off.

Today TUserLayer::Save writes the map and shows a failure box the first time a save fails in a run, tracked by failureShown. That box runs a message loop, so any timer handler can run in the middle of Save. Nothing on the layer tells that handler it has re-entered a save, so it could save again or change objects mid-write. I'll add a private `saving` counter and a public const IsSaving() that returns it. I'm using an int, not a bool, so a nested Save can still be counted in case one gets through. Save has to raise the counter on entry and lower it on every return path, including the failure path after the box closes and the case where nothing needed writing.

The timer handlers then need to check IsSaving() and skip their work. Which handlers can reach the layer probably includes the automatic actions, but that still needs a look. A test should run a timer while the failure box is up and check that IsSaving() is non-zero there. It should also check that the flag is back to zero once Save returns, on both the success and the failure path.